The music theory helpers and the composer tests cram function bodies and if/for bodies onto one line and leave single-statement bodies without braces. This does not match the house style, which wants braces on every control-flow body and short functions written over several lines. Bring these files into that style without changing any behaviour, so they read like the rest of the code and are easier to change safely.

This is a pure formatting pass. FloorDiv and Mod7 are one-line functions. StepKey raises the leading tone with an unbraced if: in minor, on degree 6, when the chord degree mod 7 is 4. NearestChordStep returns from two unbraced ifs inside its distance loop. I expand each of these into a braced multi-line body. The expressions, comparisons and loop bounds stay exactly as they are, including distance < 4, the `-((-a + b - 1) / b)` floor for negatives, and the `+ 1` semitone adjustment. I make no attempt to tidy the logic at the same time. A style change that also alters arithmetic would be much harder to review, and these helpers feed the composer tests directly.

The same treatment goes to the composer test file. Its helpers BarOf, IsMelody and Rhythm, and the continue and for bodies in the tests, get braces. Long expressions are wrapped where the braces push them past the line width. Other files with the same habits probably need the same pass, and I still have to check them. No new test is needed. The existing composer tests, such as in-key notes, downbeat chord tones and motif repetition, should pass unchanged, and that confirms nothing moved.